The main window treats each of its pages one by one. Every shared job, such as refreshing the pages, disabling them during a firmware update, and passing stream 0 and the processed blocks to the pages that use them, is written out per page. The Capture Processed page even drains the processed queue itself. Adding a page means touching all of these places. Worse, the pages are children of the window and go after the controller and the settings, so a page's own teardown can reach freed objects.

Pages should be registered once and handled alike. Data should reach them in bounded batches, with a way to shed backlog that never loses the block that ends a run. Every page must be gone before the controller and the settings.

Today the window keeps one raw pointer per page (ostatusPage, ounitsPage, ocapturePage and the rest). None of them is initialised, and the ones for optional pages, such as the demo and debug pages, are left unset when their option is off. dataDrain() reads stream 0 in place, takes at most drainMax blocks, and asks the controller to call again. It serves whichever pages want stream 0 while shown. The processed stream is drained by WCaptureProcessed::dataReady itself, with its own copy of the drainMax loop and its own call to handOverMore. The controller reaches the window by invoking slots on ogui by name, and maintenance() calls ogui->unitsConnect(false) directly.

The ownership problem comes from C++ destruction order. The settings, the timer and the controller are members of Gui, so they are destroyed before the QWidget base destructor deletes the child tabs. A page whose destructor touches the controller or the settings runs after those objects are gone. The header comment only promises that the library's threads stop first, which does not cover this.

I want a single list of pages, kept in tab order. Each entry holds the widget, a GuiPage interface pointer (null for a tab that only shows), an order for update(), and a PageLock that says whether the firmware-update state disables it. addPage is a template: if constexpr with is_base_of picks up the GuiPage side when the type has one, so plain widgets go in the same list without a cast at each call site. It returns the page, so createCentralWidget can still fill the typed pointers in one line each. Those pointers get default initialisers of 0, so a page missing because its option is off reads as null. The destructor stops the processing thread, then deletes the listed pages explicitly, and only then lets the timer, the controller and the settings go.

An obvious alternative is to keep the per-page pointers and add the missing cases by hand, or to let each page drain its own stream as WCaptureProcessed does. I reject both. Stream 0 and the processed queue each need one reader that releases blocks, and copies of the drain loop drift apart. dataDrain(GuiPage*) becomes the single reader for stream 0, with a matching drain for processed blocks. It gives a page at most drainMax blocks per turn via pageDataBlock and then calls pageDataBatch.

A page's throttle lets it drop a backlog. Each drop counts in dataThrottles(), and dropped blocks still count in samplesDrained(). A block that ends a run is never dropped, and dataCaptureFinished() is called for it only after it is released. To match, the controller stops naming slots on the window and emits hand-over signals instead. connectHandOvers connects them queued to unitsDisconnected(), dataReady() and dataProcReady(), and sends unit messages to the Debug page. WCaptureProcessed shrinks to the page hooks (pageUpdate, pageTakesProc, pageProcBlock, pageProcBatch), and its dataReady just forwards to the window.

Tests need a probe page that records what it is given. It should pin down several things:
- update() visits pages by order, with equal orders in tab order.
- A locked page is disabled when the firmware-update call reaches it.
- No batch exceeds drainMax.
- Blocks arrive in sequence, and throttled backlogs are counted.
- A run-ending block always gets through.
- At destruction, the probe's QPointers to the controller's hand-over object and to the settings are still live, and the probe can read the channel configs and the settings keys from its destructor.